The single-beam report/record test and its neighbouring files have drifted from the project's formatting style. The file's own header is not the first include. Several lines run past the column limit. One `if`/`else` keeps both bodies on the same lines as their conditions. The expected record string packs several fields onto each line.

I want these files brought into line with the formatter's output, with no change in behaviour. A format check should pass, and later edits should produce diffs that are about content rather than whitespace noise.

This test file covers the single-span beam's calculation report and its project record. A `lines()` helper splits the report text on carriage returns. The report tests index into that split to check the verdict lines. The record tests compare `buildSingleBeamRecord` against a literal expected string, `kStartingRecord`. They check that `kSingleBeamRecordControls` matches a hand-written list of control names, and that `readSingleBeamRecord` refuses records from other modules or with the wrong number of fields. None of this logic needs to change. The problem is purely presentational.

The file departs from the style the formatter enforces in these ways:
- `singlebeam/singlebeam_report_calc.h` sits among the project includes instead of coming first as the file's main header.
- The `if`/`else` in `lines()` is written on single lines.
- A few statements run past the column limit: the failing-report call, the `tagWrongCase` replacement, the single-line `for` over the controls, and the range-for over the rejected records.
- The `controls` initializer is hand-aligned in a way that no longer matches the formatter's column alignment.

The sibling calc test and the header holding `SingleBeamFields` have the same kind of drift, so they get the same treatment: main header first, long initializers wrapped, trailing comments aligned.

I'll take the formatter's output as it is rather than hand-tune a compromise. Hand formatting is exactly what let the drift in. Accepting the tool's layout means the next run over these files is a no-op. The one place where that is a little ugly is `kStartingRecord`: once reflowed, it becomes one short literal per line. I accept that. It reads as one field per line, which is arguably clearer against the control list.

The real hazard is in that record literal. Adjacent string literals are used there on purpose: a `\x01` escape swallows every following hex digit. So a fragment like `"简支梁\x01" "1-1\x01"` or `"\x01" "108"` must stay as separate literals, or the escape would absorb the leading digit and change the bytes. Reflowing only moves the existing literal boundaries onto new lines and must never merge two pieces. Pieces whose next character is not a hex digit, such as `\x01Q235`, `\x01L/250` and `\x01SingleBeam`, already live inside one literal and stay that way.

The `controls` list must keep the same names in the same order, since it is compared index by index and its size is asserted against `kSingleBeamRecordControls.size()`. Moving the main header to the top also quietly checks that `singlebeam_report_calc.h` compiles on its own, without relying on gtest or the standard headers being included first. It probably does, but it needs a build to confirm.

No new assertions are needed. The existing tests pin the behaviour exactly, and the record test compares `kStartingRecord` byte for byte with the built record. Any accidental merge of a hex escape with its neighbour, or any dropped separator, would make `HoldsTheFieldsInTheirOrderAndTheTag` fail. The `tooMany` and `shortRecord` variants derived from it would shift too. So a clean run of the unchanged suite after formatting is the evidence I need that only whitespace and line breaks moved.